Carriage returns in profile text do not survive a save and reload. When a profile's Category, Description or any record field value contains a CR, for example text pasted with Windows line endings, the saved XML holds a literal CR. A conforming reader normalises it to a line feed, so the loaded profile differs from the one that was saved. Saving and loading should give back exactly the same text, CRs included, so that profiles round-trip faithfully and comparisons after reload do not report false changes.

Right now WriteRecord emits each field with a plain writeCharacters call on the formatted value. WriteProfileXml writes Category and Description with writeTextElement. Neither escapes a carriage return. XML end-of-line handling makes a parser turn a bare CR, or CR followed by LF, into a single LF. So any text with a CR comes back changed after a round trip through the file. The writer is at fault, not the reader: the only way to keep a CR through a conforming parser is to write it as the character reference &#13;, which is not subject to line-end normalisation.

I'll add a small helper that splits the text on '\r' and writes each piece with writeCharacters. Between pieces it emits writeEntityReference("#13"), which comes out as &#13;. Empty pieces are skipped, so a leading, trailing or doubled CR produces only references and no empty character chunks. I also want a companion that wraps the helper in start and end element calls, to replace writeTextElement for Category and Description. That keeps all text going through one path. I'd rather not post-process the output bytes, and I can't trust the stream writer to escape CR by itself. Using writeEntityReference with "#13" keeps the escape explicit and tied to the writer's own element structure.

The reading side probably needs nothing, since the parser resolves &#13; back to a CR, but I still need to check that the loader reads the element's full text and does not trim or re-normalise it. A test should build a profile whose Description, Category and at least one field contain a lone CR, a CRLF pair, and a leading and trailing CR. It should save and reload the profile and assert exact string equality. It should also confirm that ordinary text without CRs is written unchanged.